On Windows, zwx cannot work with files whose names contain characters outside the system's ANSI code page. Command-line paths are UTF-8, but the Windows file code passes them to the ANSI file API, so such a name can fail to open or land on a differently named file. This affects reading sources and data files and writing outputs. Paths should name the same file on every platform, whatever characters they contain. A path that is not valid UTF-8 should be refused with a clear error. The tool also needs to tell, on each platform, whether two paths name one file.

Today the Windows writer builds the temporary name as a narrow string and calls CreateFileA, MoveFileExA and DeleteFileA. Those functions read the bytes in the ANSI code page, not UTF-8. A name like a Greek or CJK file name turns into mojibake or into unmappable characters, so the open fails or creates the wrong file. The reading side has the same fault. ToolFile_Read opens with plain fopen, and the library's reader probably uses its own narrow open. On POSIX none of this matters, because paths are just bytes.

I'll convert at the boundary. A small Wide helper runs MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and then I use only the W functions: CreateFileW, MoveFileExW, DeleteFileW, and _wfopen for the stdio stream. The other option is to keep the A calls and rely on the process code page being UTF-8. That depends on how and where the program runs, which I don't want to count on. Converting explicitly works everywhere, and the POSIX side stays a thin pass-through.

Invalid UTF-8 needs a decision. Wide returns an empty string both for bad input and for an empty path, and that is fine, because neither can name a file. ToolFile_WriteAtomic reports "the name is not valid UTF-8" up front and creates no temporary file. The new ToolFile_OpenStream returns null with errno set to ENOENT, so ToolFile_Read's strerror message stays sensible. ToolFile_Read now clears errno first and falls back to ENOENT itself. The temporary name keeps its scheme: the target plus ".tmp-", the process id, and the attempt number. It is just built with to_wstring, so it stays in the same folder and the rename stays one step.

The reader needs a hook. ToolFile_OpenForReader lets the tool-side opener hand the library a handle opened through CreateFileW. It uses GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, which should match what the library does itself; I still need to check that against the library's open. On failure it returns true with FILEIO_INVALID_HANDLE, so the library sees a failed open exactly as it would from its own call. The POSIX version returns false and leaves the open to the library.

For ToolFile_Same, Windows has no inode. I open each path with zero access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, then compare the volume serial and the file index from GetFileInformationByHandle. If either path fails to open, the answer is TOOLFILE_DIFFERENT, which fits the header's note about a missing second file. A zero index on the first file means the file system provides none, so the answer is TOOLFILE_UNKNOWN rather than a false match. The headers io.h and fcntl.h are probably for putting standard input and output in binary mode; that part still needs a look.

Tests should run compile then dump on a path with characters outside the ANSI code page, reading and writing, and confirm the output file carries exactly that name. They should check that a path with invalid UTF-8 bytes gives the error and leaves no temporary file. ToolFile_Same should return TOOLFILE_SAME for one file spelled two ways, such as different case or different slashes. It should return TOOLFILE_DIFFERENT for two distinct files and for a second path that does not exist. Opening a folder should not crash the reader.